The directory engine class is still named Win32Quillon, and its header is still engine/win32_quillon.h. That name suggests a Windows-only component tied to the product name, but the class holds the engine's lists, options, counters and listing lines, and it serves the CLI front end, the window front end, dry runs and tests. The class should get a name that says what it does: it is the directory engine, and it is not tied to one platform. Behaviour must not change, and every front end and test must keep building.

The engine class and its header keep the old Win32Quillon name, and every user of it spells out that name. This file holds the window file view, and the free helper Pending plus EngineFileView's FillTrees, ShowLists, Beep and UpdateButtons each bind a local reference, const or not, to the type that session_.Engine() returns. Nothing in how they use it, through Options(), Counters(), Cancelled(), Items() and Command(), depends on the name. Only the declared type ties them to it.

I am renaming the class itself to DirectoryEngine and moving its header to engine/directory_engine.h. The other option is an alias that keeps the old name working, but then two names live on for one type and the misleading one never goes away. A straight rename costs more edits up front, but every edit is mechanical. The header declares a virtual destructor, so the class may be subclassed somewhere, and any derived class probably needs the same rename. The methods keep their names. RunEngine::Quillon() still returns a pointer, now typed DirectoryEngine, so I leave that accessor's name alone in this pass.

Once Vellory2Session::Engine() and EngineHost::Engine() return DirectoryEngine&, these locals must change in step or the build fails. So must the forward declarations in the RunEngine and application headers, the DryRun constructor and its Unplan guard, CliBackup, and the engine tests. I should search the whole tree for any remaining Win32Quillon or win32_quillon.h, including build files that list sources. No new test is needed: the existing engine tests and front ends compiling and passing unchanged is the proof that the rename left behaviour alone.